When an input already matches the intermediate format, the conversion copies both streams as they are. The copied sound can then run longer or shorter than the picture, so the intermediate stops being time-exact. AVIs that ffmpeg wrote with MP3 sound can also be missing a frame's packet near the start, and these are still taken as fitting. Such inputs should keep the picture copy but get sound that matches every other conversion, and inputs with a missing packet should not count as fitting.

Right now FittingCopyRun maps video and audio with a plain "-c copy" and then decodes both streams to a null output, which is how damage gets reported. The copied MP3 keeps whatever length and encoder delay it came with. That means the sound is not held to plan.pieceFrames.front() frames, and the join would inherit the drift. I want the picture to stay copied, since that is the reason for this path, while the sound goes through the same chain every conversion uses: SoundChain plus SoundTail into [aout], encoded with plan.audioArgs. After that, only the picture has to be decoded to null, because the sound is now decoded by the filter anyway. I'm rewriting the header comments so they say the run copies the picture only.

The second problem is in InputFitsIntermediate. It compares videoPackets against the planned frame count but never checks that the length matches those packets. An AVI whose MP3 sound started before its picture has a hole near the start. EveryFrameAPacket catches that, and CopyablePictures needs the same check. The tests should add a "hole" case that is rejected, and they should assert the atrim bounds and the -c:v copy mapping.